In TModeloTexto, listarModelos and listarModelosPadrao build the same query twice. The only difference is the table they read: modelos or modelos_padrao. Each also joins modelos_aplicacao for st_aplicacao_moa, can restrict to one id_modelo_mod, and appends the user's filter. Because the code is duplicated, a fix or new column added to one listing can silently be left out of the other. I want both listings to come from one shared definition so they cannot drift apart. Their results must not change: same columns, same join, same id restriction and same filter.

Today listarModelos and listarModelosPadrao each assemble a QStringList with a select of the table's columns plus st_aplicacao_moa, a left join to modelos_aplicacao on id_modelo_mod, and "where 1=1". If idModelo is non-zero they add an ID_MODELO_MOD equality. Last they add the text from condicaoDoFiltro when it is not empty, then call abrirListagem. The two bodies differ only in the table name, written out by hand in four places each.

I'll move the list building into a file-static helper that takes the table name, the id and the already computed filter string, and returns the lines. Passing the filter in, rather than calling condicaoDoFiltro inside, keeps the helper free of the object and of m_filtro. condicaoDoFiltro takes m_filtro by non-const reference, so each method should still call it exactly once, just as it does now. I'll insert the table name with QString::arg. That is fine because the table names are fixed literals with no '%' in them, and the number is still appended with QString::number after the arg call. That way a filter value can never be read as a placeholder. A member function would work too, but a static helper next to condicaoDoFiltro keeps the header unchanged.

The edge cases stay the same: idModelo of 0 adds no id clause, and an empty filter adds no line. A test should check both listings with id 0 and with a specific id, with and without a filter, and confirm the same rows and the st_aplicacao_moa column come back as before. Shared test helpers such as lista and linhas, which collect one column across all rows, would make those checks easy to write.